The search engine tests keep their own little interaction class that collects every message the engine shows, errors and information notes alike, into one list of strings. Because of that, the tests cannot tell whether a message was reported as an error or only as information, and they check a damaged word list only by looking for a quoted word inside the message. I want these tests to use the project's shared scripted interaction, to check that the right kind of message was raised, and to pin down the exact text of at least one damaged-list error.

Right now the fixture defines a local trecorder that derives from tinteraction. It pushes both error() and information() text into a single QStringList and answers every question() with false. SetUp clears that list. The group-count test asserts the list is empty, and the damaged-list test asserts it holds three entries, each containing one of „KAZISVĚT“, „ŠKŮDCE“ and „ZÁŠKODNÍK“. After that it clears the list and expects exactly one entry for the "psí záškodník" search.

The trouble is that mixing the two kinds loses information. If the engine started reporting a damaged list as an information note instead of an error, these tests would still pass. A check that only looks for a substring also can't catch a change in the wording users actually see. This test double is probably duplicated elsewhere too. A scripted interaction that records each message with its kind already exists as tscriptedinteraction. I would build it with false as the default answer, so question() keeps behaving the way trecorder did, and drop the local class completely rather than extend it.

With that recorder, SetUp calls clear(). The group-count check becomes "records() is empty", which is stricter than before because it also covers questions and any other kind. The damaged-list test takes texts(tinteractionkind::error), requires exactly three entries, and compares the first one in full against "Seznam výskytů slova „KAZISVĚT“ ve slovním rejstříku je poškozený, slovo se proto nehledá." The other two keep their substring checks, so the test doesn't repeat the whole sentence three times. The single-search part clears the recorder and expects exactly one error.

texts() hands back a std::vector, so the size comparisons need unsigned literals like 3u and 1u to avoid sign-compare warnings. The old streamed join of messages goes away. I still need to look at whether the shared interaction's records can be printed usefully on failure. If they can't, a failed assertion shows less context than it does now.

One edge case is ordering. The test depends on the errors coming out in query order: KAZISVĚT first, then ŠKŮDCE, then ZÁŠKODNÍK. That only holds if texts() keeps them in the order they were recorded, which I should confirm. Since the recorder is a static inline shared across the suite, clearing it in SetUp is still what keeps the tests independent. The changed test should pin down three things: errors are reported as errors, there is exactly one per damaged word, and the exact user-facing sentence for the first one.